A document job that ends itself from its entry and was started with a completion callback gets that callback with a record that has already been freed. Edr_Doc_jobDone frees the record as soon as the job ends. The worker then hands the same pointer to the completion callback. This happens whether the job runs before Edr_Doc_startJob returns or after. The record must stay valid until the completion callback has finished, and it must still be freed exactly once, with nothing left behind.

Today Edr_Doc_startJob passes the caller's entry and cancel straight to Worker_submit, with the record as the argument. When a job calls Edr_Doc_jobDone on itself and the submitter has already returned, jobDone detaches and frees the record at once. If the submitter is still inside Worker_submit, the record is marked Edr_jobTakenByEnd and startJob frees it afterwards. Both paths free the record while the worker still plans to call the completion callback with it. The record has three users that can finish in any order: the job's end, the submitter, and the completion callback.

I want the doc layer to know when the completion callback has run. So I keep the user's entry and cancel in the record and submit thin trampolines in their place. The completion trampoline calls the user's cancel, if there is one, and then releases its hold. The record gets a word of released bits (end, submitter, completion), and whoever sets the last bit frees it. One engine task runs at a time and none yields in between, so a plain read-modify-write is enough and no lock is needed.

Edge cases:
- When Worker_submit fails, neither callback will run, so startJob frees the record directly.
- A record taken by a cancel never gets the end bit. The canceller keeps freeing it, and I must check that the completion callback doesn't also free it in that path.
- Edr_jobTakenByEnd no longer means "the submitter frees", only "the submitter detaches", so that comment changes.
- Edr_DocJobFn has to be declared before the struct.

A test should have a self-ending job whose completion callback allocates a block the size of the record and checks that it doesn't get the record's address back. It should run with the starter's priority both below and above the worker's. It should also check that the callback runs once and that the fixture's heap check passes.